How long the card writer waits between retries, and how long the play-out naps between looks, are each hard-coded in their own file. They are thread-time bounds, but they sit outside the shared budget that holds the project's other timing limits. Gather them there so every such bound can be read and tuned in one place.

AskAgain tries a card call once. If the call is refused, it sleeps through a local kRetries table of 250, 750, 1000 and 2000 ms and retries after each sleep, all on the writer's own thread. The play-out keeps its own kLongestNapMs of 100. Neither value appears in app/budget.h, which already holds the other timing limits, such as kNoSound and kCapturePoll. So anyone reasoning about how long a thread can be held up has to go looking in scattered files.

I will move the four retry waits into the budget as kCardRetries and the nap as kPlayOutNap, under a heading for waits on a thread's own time. AskAgain will iterate the budget table, and the play-out will derive kLongestNapMs from kPlayOutNap.count(), so the int stays usable as before. The comment that explains the 4 s total and why nothing can see the card come back moves next to the numbers. The local comment stays shorter, with no total that could go stale. Behaviour is unchanged, so the existing tests should simply keep passing.